Some options change how the document windows are built, and others change what they show. When such an option changes today, the open windows keep their old look until they are reopened by hand. The frame should rebuild or repaint its document windows itself, keeping each one's database and position. Option code also needs a way to reach the project a window shows, because some options are kept there.

The frame holds up to two document windows in m_docs. Each one reports archivo() and estado(), and pon_estado moves it to a given position. The frame can open a window with abre_panel and close one with cierra_panel. What it lacks is a single call that redoes all open windows. To rebuild, I record the file and state of every open window and close it. I then run processEvents so the deletions finish before anything is built again, and reopen each window on its file at its saved state. Slots that were empty stay empty. Passing the state back through abre_panel seems better than trying to patch live widgets, since the build-time options are read when a window is constructed. Options that only affect drawing need less: calling update() on each existing window's widget is enough.

Options are sometimes stored in the project, so the window interface gets a virtual proyecto(). It returns null by default, which means window kinds with no project compile unchanged. Each concrete window that has a project probably still needs an override. A test should check that after a rebuild both windows come back with the same archivo() and estado(), and that an empty slot stays empty.